The comparison window only ever speaks Chinese. At startup it unconditionally loads Qt's Chinese translations, and there is no way to show the window in English. Users on a non-Chinese desktop should see the window and its messages in English, following the desktop's language. Switching language should take effect cleanly, leaving none of the previous language's translations behind.

Today InstallChineseTranslations creates a QTranslator parented to the application, loads Qt's "qtbase" Chinese catalogue from the library's translations path, installs it and returns whether that worked. Nothing records the translator, so once installed it stays for good. The window's own texts are written in Chinese, so there is nothing to translate on that side. To support English I need a translator for the window's own English texts, which are built into the program as :/i18n/pelsora_en.qm. I also need a way to install one language in place of another. That means remembering every translator I put in, so a later call can remove it with QCoreApplication::removeTranslator and delete it.

I keep that record in a function-local static vector. InstallWindowLanguage(TUiLanguage) clears whatever the previous call installed. For Chinese it loads Qt's Chinese catalogue, which also goes into the record so that a switch to English takes it out too. For English it loads the built-in catalogue, and Qt's own dialogs need nothing because they are already English. A failed load deletes its translator and reports false. InstallChineseTranslations stays as a thin wrapper that now also records its translator. main should call InstallWindowLanguage with DesktopUiLanguage() in place of the old call. A test should check that switching between the two languages leaves exactly one set installed, and that a missing .qm returns false without leaking a translator.